When a dimension is edited and its drawing saved, a fresh block is made for its new picture, which is fine. But if the user then undoes the edit and saves again, yet another block is made for the restored state, although the block showing that state is still in the drawing. Each edit, save and undo cycle leaves a spare anonymous block behind and changes the file for nothing. After an undo, a save should find the block that already shows the restored state and reuse it, so the drawing comes out as it was before the edit.

Today the dimension blocks are kept in a `DxfMemo<AcDbObjectId>`, which holds one entry per database and dimension stub, with a single recorded state and its payload. `updateDxfDimensionBlocks` calls `blocks().find(db, id)`. If that returns nothing, or the block is no longer live, it makes a new block and remembers it. Because each dimension has only one slot, remembering the block for the edited state throws away what was known about the earlier state. When U gives the dimension back its earlier state, the memo has nothing recorded for that state, so `find` probably misses and `makeBlock` runs again. The old block still exists, because we deliberately leave older blocks alone since other references may use them. So the drawing gains a duplicate picture.

The fix is to remember several blocks per dimension, each paired with the dimension state it shows. I'll write a small class on `DxfMemoBase` that maps (db, stub) to a vector of state and block pairs. `remember` computes `dxfObjectState(dimension)` and drops any entry with the same state, so there is one block per state. It then appends the new pair, which keeps the newest last. `find` takes an accept predicate (`isLive` at both call sites) and searches from the back, so the most recently made block for the current state wins. A block that has since been erased is skipped, and in that case a new one gets made. I could have kept `DxfMemo` and folded the history into its payload type, but its find and settle logic assumes a single state per key, so a separate class is cleaner.

Locking has to stay as careful as in `DxfMemo`, because `dxfObjectState` opens objects and must not run under the mutex. In `find` I copy the vector under the lock and return early when no entry exists, so most saves never compute a state. Then I compare the state outside the lock. `settle` has the same problem. `DxfMemo::settle` already gathers the stubs under the lock, computes states without it, and writes them back, so I'll lift that loop into a protected template `settleStates` on the base class. `DxfMemo` and the new class then share it through a take callback. For the new class, settling rewrites only the last entry's state: what the reader changed after a remember belongs to the block just made, not to older ones. `forget` erases every key for that database, and `watch(db)` in `remember` makes sure it gets called.

`dxfDimensionBlock` should also go through `find` with `isLive`, so callers get a null id rather than a dead block. The comment in `updateDxfDimensionBlocks` should say why older blocks are kept: U may give the dimension that state back. The headers `<algorithm>`, `<map>`, `<mutex>`, `<optional>`, `<string>` and `<utility>` are needed.

A test should edit a dimension, save, undo and save again. It should check that the block count is the same as after the first save and that the dimension's block is the original one. A second test should erase the old block before the undo and confirm that a new block is made. A third should repeat the edit twice to the same state and check that no extra entries or blocks build up.